When a UDP receive fails, errno afterwards is not reliably the receive's own error, because the error-reporting code can overwrite it. Callers should find in errno what one blocking recvfrom()/recv() would have left there. The header comment should also say that real-time signals count in the SA_RESTART rule.

In Udp46Socket::recv, errno is read after ::recv, but recv_failed() takes no argument. It calls rif.rpterror before returning, so whatever that report path does to errno is what the caller sees. On the wait-failure path the error comes back in the local err from wait.wait(), and it never reaches errno at all. UdpSocket::report_recv_failure already gets err and passes it to report_errno, but it does not put errno back afterwards either.

My fix is to capture errno right after the system call and pass the value down. The failure helper then reports the error and restores errno last. When there is no descriptor, EBADF stands in as the error. I prefer this to saving errno around each report call, because one assignment at the end covers every report line. The header comments for both classes need to state the errno guarantee and the note about real-time signals. A test should force each failure path (a bad descriptor, an SO_RCVTIMEO expiry giving EAGAIN, and a signal giving EINTR) and check errno after recv returns false with status 13.